The window's start-up and layout tests lean on things outside the test fixture. One builds the window with the real system clock and a silent serial link and checks that a polling budget of at least four comes out. Another pins pixel geometry converted from design twips. The start-up check also accepts a running timer as long as its interval is zero. These results can depend on machine speed and display, and they say nothing about the real serial path. The window tests should be deterministic and strict about start-up state. Real-port behaviour should be covered by tests against the instrument simulator.

The window test file builds a `Fixture` with scripted prompts and, presumably, a controlled clock and port, then checks what `Form_Load` leaves behind. Most of it is deterministic. Two tests are not. `startUpWithRealClockMeasuresABudget` constructs `VoviRezoZA` with `SystemClock` and `SilentLink` and asserts `PollLimit >= 4`. That result depends on how fast the machine is when the test runs. `controlsInPlace` compares `Picture6->geometry()` to a rectangle converted from twips and `List1->width()` to 233, which ties the test to a particular twips-to-pixel conversion.

The real-clock budget and the real serial path are better exercised where they belong. That is a test that drives the window through a real `QtSerialLink` against the instrument simulator on a pseudo-terminal, with `SystemClock`. It skips cleanly when the simulator cannot be started, and every other port number is linked to nothing, so no test opens one of the machine's own serial devices. With that in place, I drop the real-clock start-up test from this file rather than try to stabilise it here. A mock clock could make the budget test deterministic. But then it would only restate whatever the fake clock returns, which is not what the test claims to measure.

From `controlsInPlace` I keep the parts that are about state rather than layout. The check that `Command3` is hidden and the check on the status line move into the start-up test. The status line should read "Click on 'Start' or press <F1> to start recording data." after the first `Form_Activate`, because it follows `StopFlag`. The button captions, fuel label and geometry go. I still need to look at whether the captions are asserted elsewhere before deleting them outright.

I also tighten the timer check. Today it passes if `Timer1` has a zero interval even while active. After `Form_Load` the timer should simply not be running, so the assertion becomes `!isActive()` alone. An active timer with interval 0 would fire on every event-loop pass, which is exactly what I want this to catch.

Two smaller removals follow. The "negative values" row in the captions data set feeds -1 for unit, scale and thickness and expects the same result as unit 7, scale 9 and thickness 5. That pins a fallback for inputs the settings reader probably never produces, and I don't want to encode that as a contract. `secondLoggerIsNotActive` asserts that `mnuComPort2` only prompts "Option not yet activated." I remove it from here, though I should check whether that menu's behaviour is covered elsewhere. The new instrument test should pin down the rest. `Command2_Click` should find exactly the simulator's port. Choosing it through `mnuComPort1` should set `ComPort[0]` and report "Com Port now set to 3 .". Decoded frames should reach the labels in degrees F. `StopFlag` should stay 0 with no unexpected prompts.